Exporting an animation runs slowly because each globe picture is drawn and then encoded one after the other on the same thread. The caller should be able to draw the next frame while the previous one is still being encoded, so exports finish sooner. Encoder errors must still reach the caller.

Today AddFrame probably encodes each frame synchronously, through AddGifFrame or AddVideoFrame, before it returns. The caller's drawing and the encoder therefore never overlap, even though they use separate resources. I want the writer to own a worker thread. AddFrame copies the caller's pixels into a buffer, compacted to rows of width × 4 bytes so the caller's stride no longer matters. It then hands the buffer over and returns. The queue holds at most one frame, so memory stays bounded and AddFrame blocks when the worker falls behind. Finished buffers go back for reuse.

The cost is that errors are delayed. A failing encode is stored, and the next AddFrame or Finish rethrows it. The header comment has to say this, because callers can no longer tie an exception to the frame that caused it. While the worker runs, it alone touches the encoders and the file. Finish has to drain the queue and join the worker. An abandoned writer has to stop the worker without encoding what is still queued. A test should check the frame count after Finish, and that an encoder failure shows up on a later call. The benchmark now also reports processor time across all threads.